In the companion-throwing boss's fight (stage 10), a companion the hero throws back is caught and thrown again, but the catch does not read on screen. The boss looks as though it is standing, or it throws straight away, so a player watching the screen cannot tell that his return was caught and that he should keep returning. The fastest catchable throw of a rally also comes into the hero's catch too soon after it first appears. I want every catch shown clearly, the companion held up over the boss's head for about three quarters of a second, and enough warning on each throw that no foresight is needed.

Right now the thrower's art draws its throwing pose as a single throwing drawing, and the companion's wind-up as the curled imp for kCompanionWindUpSteps, which is 8 steps. That is about half a second, drawn wherever the curled frame sits. The boss stands 560 px into the second arena in the game's stage. The existing end-to-end test already checks that the screen-only player catches or clears every throw and wins without a hurt. It does not check how long a throw was on screen before the catch window opened, and nothing checks what a person sees of the boss's own catch.

The need comes from play as a person sees it. A rally only works if the player understands that his return was caught. He also has to see the next throw coming with time to react. If the boss is drawn as it stands while it holds a companion, or the companion flickers over its head for a few steps, there is nothing to read. The fix belongs mostly in the demo art and stage layout. The 107 pose gets raised arms for the wind-up and then the throw as a follow-through. The companion's 113 uses a copy of the curled frame lifted by kCompanionOverheadLift, so it sits in the raised hands. The wind-up goes to 12 steps, and the boss moves to kThrowerStageX (620), near the view's right side. I could just lengthen the curled wind-up and leave the frame where it is, but that still would not show a catch over the head. I could also move the boss much further away, but the stage comment wants few companions in flight at once. So I am keeping both changes modest and pinning them down with tests.

In this file I will first add a check to the existing rally test. Over every catchable throw that had a window, windowFrom minus seenAt must be at least 2 * e2e::kReactionSteps + 1. That is one reaction to see the throw and judge its speed, another to press the key, and the step the key takes. I take the least over all throws so that the fastest one, 24 px a step, is the one that counts.

Then I will add a new test that watches the screen-only player through stage 10 with seed 1. For each companion of type 111, a catch starts when it goes from kBack to kGrabbed and ends when it leaves kGrabbed. On each held step, I count the companion as overhead if three things hold. At least 100 of its own pixels are drawn. Its drawn bottom is at or above boss->posY - 85. It lies within the boss's drawn left and right edges, give or take 4 px. Whenever the boss is in aiState 47 during a catch, I record which image the boss is drawn with. Separately, I collect the images drawn while it is in state 45 with anim 103, which is how it stands.

The assertions are these. The play finishes. At least one catch happens. Each catch is overhead for at least 3 * e2e::kReactionSteps steps, which the comments give as three quarters of a second. No image the boss shows while holding a companion is one of its standing images. There is one edge case to keep in mind. Another companion can hit the boss's body during a catch and show it hurt, so I leave hurt images out of the standing set and only compare against standing. A catch still open when the stage ends is never pushed, so it is not judged.

Other things have to change alongside this. The art test should list 107 as "catching and throwing" and treat it as the demo's own timing. It should require at least 12 steps for 113 and at least as many for 107 as for 113. The header and stage comments need updating too. One stray blank line is slipping in near touches, which is harmless.